The benchmark and test support code breaks the project's naming style. Methods like steadyInputs, inputs, time, size and ok are lowerCamelCase, static constants are not k-prefixed, and some members carry trailing underscores. The code should follow one consistent convention, in line with the style checker, without any change in behaviour.

ReferenceInputs exposes accessors as size, time, inputs and steadyInputs. The steady-state accessor wraps k modulo kSteadyCount starting at kSteadyFirst. These names clash with the project's PascalCase rule for functions, and the same goes for ok() on the loaded library and on the in-process controller wrapper. I am renaming them to Size, Time, Inputs, SteadyInputs and Ok. Every caller has to be updated in the same pass, or the build breaks. In this benchmark file that means StepWithoutTask, FastTask and ScaleInputsOnly, and the same rename runs through the host-run, callgrind driver and steady-controller helpers. Only names and the indentation of preprocessor directives change. The wrapping arithmetic and the k += 6 strides stay as they are.

I am keeping this a mechanical rename rather than adding compatibility aliases, because aliases would just keep the inconsistency alive. The test is simple: everything compiles and the benchmarks report the same numbers. A grep for leftover lowercase accessor calls is worth doing, since other callers may exist elsewhere.